In the tab control emulation file, two statements run past the project's column limit: the ternary that picks the inserted tab's text, and the kTabControlClass initializer. Wrap them so the file passes the formatter check, with no change in behaviour.

The tab insertion handler in TabProc builds its text in one long line. It takes the item's pszText through layer::TextToQString when TCIF_TEXT is set and the pointer is non-null, and otherwise uses an empty QString. The kTabControlClass definition also puts the class name "SysTabControl32", MakeTabControl, TabProc and ConnectTabControl all on one line. Both run past what the project's clang-format style probably allows, so a formatting check would flag this file.

I'm only rewrapping. The ternary gets split with the condition first and each branch on its own line. The aggregate initializer gets broken after TabProc, with the continuation aligned under the first field after the opening brace. I'm leaving the logic, the order of operands and the initializer fields exactly as they are, so insertTab and the QSignalBlocker use don't change. There is no behaviour to test. The check that counts is that running the formatter over the file afterwards leaves it unchanged.